Test helpers are duplicated across suites today. One test file keeps its own noexec tmpfs wrapper beside the shared scoped tmpfs helper, and a /proc child-counting routine is copied in both the runner and app tests. I want one shared version of each, so the test support stays consistent and easier to maintain.

Right now ScopedTmpfs in testing_support always mounts with flags 0, and it has no way to hand out its mount folder as such, only children through file(). Because of that, the temp-folder test defines NoexecMount, which mounts with MS_NOEXEC | MS_NOSUID | MS_NODEV and reports a bare "mounted" bool. Separately, runner_tests::countOwnChildren and app_tests' countConverterChildren each parse /proc/<pid>/stat by hand, taking the name between the first "(" and the last ")" and comparing the parent pid field with getpid(). The runner version compares against the first 15 characters of the program name, while the app version compares against the full name.

My plan is to give ScopedTmpfs an optional mountFlags argument that defaults to 0, so existing callers keep mounting as they do now. I'll store it and OR it into the MS_REMOUNT | MS_RDONLY remount, so that makeReadOnly doesn't drop noexec. I'll add getFolder(). Then I'll move countOwnChildren into testing_support with the 15-character truncation. After that, the app helper and the ffmpeg tests switch to it, and the noexec test skips using getProblem().